When calculating runs out of memory partway through, the app is left half-updated. The grid's unread marks and the old results may already be cleared while nothing new is shown, and the user never gets a clear memory error. Running out of memory should leave the grid and results exactly as they were and show the memory error box.

Right now calculate() calls mark_unread_entries() and set_results({}) before the computation even starts. Its catch-all turns any exception, std::bad_alloc included, into an "unexpected error" prompt. So an allocation failure inside compute_results, or while building tree items in set_results, leaves the marks changed and the table empty or partly filled. The root cause is that the visible state gets mutated while allocations can still fail. My plan is to compute into a local Computation first and rethrow bad_alloc so the command boundary shows the memory box. I also want to update run()'s comment to say the boundary does this. After that I prepare the border styles and build the result rows as owned QTreeWidgetItems in a static helper, before anything visible changes.

set_results then takes those prebuilt rows. It reserves its QList before assigning results_ and clearing the tree, so the committing part barely allocates. I keep the InvalidInput and other error paths as they are, clearing marks and results and then prompting. The header needs a forward declaration of QTreeWidgetItem and the new signature. A test should force bad_alloc at each allocation step and check that marks and results stay unchanged.